The receipt window's header misleads its readers. It says "Salir" ends the application at once, but unsaved paid amounts are asked about first. It also never says what the window is, or how the class differs from the lowercase `haberes` namespace.

The `salir()` signal of `Haberes` is documented as ending the application at once, with main connecting it to quit. The data-entry window `ingreso` now documents its own `salir()` differently. The application ends only once nothing typed would be lost, and paid amounts typed in "Comparar con lo cobrado" and not saved are asked about first. The receipt window's "Salir" probably reaches the end through that same path, so its comment states a contract that no longer holds and should point to the data-entry window instead. Nothing in the code changes here, only what it promises.

While I am in the header, I want a short opening note saying what the window is: the printed slip on a scrolling sheet, the position panel, "Volver", "Imprimir", "Salir", and the ways into the comparisons and the explanation. The class also needs a note against confusing `Haberes` with the namespace `haberes`, since the two differ only by a capital letter. Renaming the class would be broader than a documentation fix. The behaviour worth pinning in a test is that "Salir" from the receipt window, with unsaved paid amounts, asks before ending. That path still needs a look.